In Avx512LaneReciprocal the local names are misleading. The broadcast input vector has a one-letter name, while `lanes` holds the mask of lanes that took the divider. Readers of this checked route misread which is which. The names should say what each holds, with behaviour unchanged.

Today the function broadcasts `raised` into `d` and estimates the reciprocal from `*estimate` when one is given, otherwise from EstimateReciprocal8(d). It then runs CorrectReciprocal8<true> on lane mask 0x01, which writes an output mask into a variable called `lanes`. `divided` is set when that mask is nonzero, and the low lane is returned. The trouble is the naming. `lanes` sounds like the vector of lanes, but it is really the set of lanes that were divided, and `d` says nothing. Nearby comments speak of "lane sets", which makes the mismatch worse.

I will rename the broadcast vector to `lanes` and the output mask to `dividedLanes`. I will also declare the mask just before the call that fills it, rather than above the estimate. This is a pure rename and reorder. The same calls happen in the same order with the same 0x01 mask, and `divided` and `w` are computed as before. Nothing else should need to change, since the names are local. Existing tests of the divided flag and the returned reciprocal, with and without an estimate, should still pass unchanged.